The main window's texts change language only when the editor's own language setter runs. If some other code installs or removes a translator while the editor is running, the windows stay in the old language. They should follow any language change, so that menus, docks and captions always match the installed catalogue.

Today SetInterfaceLanguage installs the translator and then translates everything itself. It calls retranslator_.apply(), has the owners reset texts that carry numbers or states, refreshes problems_ and resets the window title. Nothing in MainWindow reacts to QEvent::LanguageChange, so a translator installed from elsewhere changes nothing on screen. I move the translating body into a private retranslate() and override changeEvent to call it on LanguageChange.

SetInterfaceLanguage still calls retranslate() directly. The comment it carries says installing sends no LanguageChange before the event loop runs, at start-up and in tests. That means some texts may be translated twice, which is harmless. form18_->selectLanguage(code) stays in the setter, since the event carries no code. A LanguageChange can probably arrive while the window is still being built, so retranslate() returns early while problems_ is null. The test installs the English catalogue and sends the event, expecting ToolButton7 to read "Options". It then removes the catalogue, sends the event again and expects "Opcje" once more.